The millisecond clock is defined in several places: a screens-level helper, a message-page helper, and private copies in some command files. Screens and story modes should read one shared clock, so timing behaves the same everywhere and there is only one definition to maintain.

This scene-selection screen pulls NowMs from the screens drawing helpers through a using-declaration. Other files have their own clock wrappers: msgpage::Now, and file-local Now functions in the command files that read plat::host().clock and fall back to 0. The clock and the skip test now live with the story modes in scenario/modes/mode_pictures.h, and the screens header no longer declares NowMs or SkipRequested. So this file has to include that header and switch its using-declaration to modes::NowMs. All the NowMs calls in the file then compile unchanged.

A using-declaration keeps this screen's edit to one line, which is simpler than qualifying every call. Other screens, such as the logo and CG gallery screens, need the same swap, and calls to SkipRequested become modes::SkipRequested. A test should check that fade and hold timings still measure elapsed time the same way. That includes the 0 fallback when no host clock is set, assuming the shared NowMs keeps that fallback.